Saving the table's index file is slower than it needs to be. Every atomic replace forces a flush of the file and of its folder, even for files the program can simply rebuild after a crash. Callers also have to copy all the content into one buffer before writing it. In addition, a saved index cannot record which state of the table it was built from, so it cannot later tell whether it is still current. I want atomic replaces that can skip the durability cost and take content in several parts. I also want a dependable way to capture a file's state and compare it against the current time.

Today `WriteFileAtomically` works on a temporary name. It opens that name with `O_EXCL`, writes the single buffer at offset 0 with `PwriteFull`, fsyncs, closes, renames over the target, and then syncs the parent folder. On failure it unlinks the temporary file. Every caller pays for both syncs. The index file can be regenerated from the table, so for it the rename alone is enough: readers still see either the old file or the new one whole. Only durability after a power cut is lost, and that is acceptable there. I will add a `sync` flag that defaults to true in the header, so existing callers keep today's behaviour. When it is false, both the fsync and `SyncParentDirectory` are skipped.

For content in pieces, I will add a vector-of-`string_view` overload. The single-buffer form becomes a one-element call to it. I prefer writing each piece with `PwriteFull` at an offset I advance myself over concatenating the pieces, which would copy the whole index, or over `writev`, which would bypass the short-write and retry handling `PwriteFull` already provides. Once a piece fails, later pieces are not written. Moving the offset past them does no harm, and the error still leads to the unlink. An empty vector gives an empty file. I still need to check that `PwriteFull` accepts a zero-length piece.

To stamp the index with the table's state, I will add `StampOf`. It uses fstat to record the device, inode, size, and modification and change times in nanoseconds, using `st_mtim` and `st_ctim`. The change time matters because any write moves it and no program can set it back. I will also add `WallClockNs` on `CLOCK_REALTIME`, the clock file times use. With it, a caller can refuse a stamp taken too recently, because coarse timestamps might not distinguish a later write. This needs `<ctime>`. Tests should check that the pieces appear in order, that a failed write leaves no temporary file, that `sync=false` still replaces the file, and that a stamp stays equal while the file is untouched and differs after a write.